Cutting the floor into bands has two faults. Every part is shrunk and grown back to drop slivers, so even clean parts come out with their outlines slightly changed, when they should be the plain intersection of floor and band. Where the floor meets a band's edge exactly, two parts that only touch along an edge or at a corner can come back as one polygon and be filed under a single band. Clean parts should keep their exact outlines, touching parts should come apart, and only genuinely thin or edge-hugging pieces should be cleaned.

Today `cut_bands` intersects the subject with the band rectangles and then opens the whole result: it offsets by -kSliver, offsets back by +kSliver, and intersects that with the cut into a PolyTree. Each outer node at or above kDust becomes a FloorPart, with its children as holes, and goes to the band holding its vertical middle. The opening runs on every part, so an ordinary rectangle sliced cleanly by a band also goes through two offsets and an extra clip. That is extra work, and it risks moved or added vertices on outlines that were already exact.

The second fault comes from Clipper itself. Without StrictlySimple, polygons that touch along an edge or at a corner may be returned as one contour with a zero-width bridge. This happens when a floor edge lies exactly on a band edge. Such a contour spans two bands, but it is assigned by its middle, so both pieces land in one band. I set StrictlySimple in `run`, which also covers `without_slivers`, and on the Clippers built inside `cut_bands`, so touching parts come back separate.

Instead of opening everything, I take the plain intersection first and only flag parts that look bad. There are three tests. The first asks whether the outline or any hole is bridged: two horizontal edges at the same Y whose x ranges overlap, which is what a zero-width join between parts leaves behind. The second asks whether the part's height is under 2 * kSliver in Clipper units. The third asks whether any vertex lies more than 1 unit but less than 2 * kSliver from the nearest edge of the band holding it. The lower bound of 1 unit is there so that vertices lying on the edge up to rounding do not count. Flagged outlines and their holes go into a suspect list, get `without_slivers`, are unioned into a fresh PolyTree, and are taken again without the suspicion check, so there is no loop.

The fresh tree matters. Clipper leaves a given tree untouched when it has nothing to do, so reusing the first one would feed its old parts through a second time. I also skip the second pass entirely when nothing is suspect or when cleaning leaves nothing. The band lookup, an upper_bound over `ids` by band start, is used for both vertex distance and middle assignment, so I pull it into a small helper that returns null when y lies below every band. In that case the part is dropped, as before.

The edge cases are worth thinking through. A part exactly 2 * kSliver tall is not flagged, since the test is strict. `bridged` only looks at horizontal edges, which suits horizontal band cuts, but it would miss a vertical zero-width join; probably acceptable here. Holes count toward suspicion, so a thin hole sends its whole part through cleaning. The dust filter still applies after the suspicion check, so tiny clean parts are still dropped.

Tests should cover three things. A rectangle cut by bands should keep outlines equal to the exact rectangle corners. An L-shaped floor whose inner wall ends exactly on a band edge should give separate parts in the right bands, not one merged part. A floor with a corner just off a band edge should lose its sliver rather than leave a thin strip in the neighbouring band.